When the query server is at its client limit, it drops new connections outright, and the caller sees only a lost connection. A client with a wrong or missing shared secret gets the same generic "Refused" as a client asking for the wrong service or version, so it cannot tell a credentials problem from a protocol mismatch. The server should be able to answer a client before reading its whole request: to say it is busy, or to turn away a bad service, version or secret. The answer should name an authorization failure as its own status.

Today decodeRequest parses everything in one pass. It reads the header mark, then service, version, database, secret and a kind byte that must be 1 to 4, and then the statement, table, key fields and the rest. The whole request has to arrive before anything can be checked. decodeResponse accepts status bytes up to 3 only. On the reply side, encodeResponse returns the head and the rows as separate pieces so they can be sent back to back, and there is no single-buffer form.

I'm moving the leading fields into a helper, readHead, that fills a RequestHead. decodeRequestHead runs it on just the first bytes of a request, and decodeRequest runs it and then moves the strings into the QueryRequest. The head parsing then lives in one place, and the early check and the full decode cannot drift apart. I could have had decodeRequest tolerate truncated input instead, but that would blur the "throws on malformed bytes" contract. A separate head decoder that throws when the bytes don't hold the head whole keeps both contracts clear. The service's refusal() can then judge a head alone. It returns the new Unauthorized status for a missing or wrong secret.

Because the status enum gains Unauthorized = 4, the bound in decodeResponse has to follow it. I'm comparing against the enum's last value rather than a bare literal, so it won't go stale again. For busy or early refusals I need encodeWholeResponse, which joins head and rows into one string. Tests should pin down that decodeRequestHead matches decodeRequest on a full request and throws on a cut-off head, that status 4 round-trips while 5 is rejected, and that the whole-response form decodes to the same response.